Some media files, raw streams for example, only reveal their length when they are read all the way through. Today every reader that needs such a length repeats that full read. Those reads also ignore quitting and cancellation: closing the app or dropping the work leaves them running until they finish. The media pool should measure each such length once per run and share the result with all media work and the still cache. Every read of media work should stop promptly when its work is cancelled or the app quits.

Right now the media pool holds the memory budget and two sets of turns, one for codec jobs and one for photos made into clips. Coroutines hand work to it through run(). close() closes the budget and the turns first, so waits return and photo decodes stop at their next row. Then it drops the queued work and waits for whatever is under way. Nothing in that path reaches a file read already in progress. A read that goes through a raw stream to find its length finishes on its own schedule. If several jobs touch the same file, each one measures it again.

My plan is to give the pool a MediaLengths object that owns the lengths measured in this run, and to add a reading(work) accessor that returns an InputFile::Control. The stop predicate captures the work's Cancellation and a copy of the budget. It reports true once either one is cancelled or closed. Since close() already closes the budget first, quitting stops every read made through this control, and I don't need a separate flag. The control also points at lengths().kept(), so a read finds and records lengths in one place. Both captures are copies, so the predicate should be callable from any thread, as long as the budget's closed state is readable across threads. I still need to confirm that. The alternative was to thread a stop flag and a lengths cache through every call site. Routing both through the pool is simpler, because the pool is already the one owner that all media work shares.

MediaLengths runs measurements itself, and those don't fit run(), which hands back a task to await. So I'm adding post(). It follows run()'s counting: it calls begin() and wraps the work with an Ending, which means the idle timer and close() account for it. It returns at once if the pool is already closed. If the pool closes after the work is queued, the queued lambda is destroyed unrun, and destroying it still ends the count. The work must not throw, because nobody awaits it. MediaLengths is constructed with a reference to the pool, so I keep it in a unique_ptr and build it in the initializer list after the turns and before m_state. Its declaration sits just before m_state.

Other code has to change with this. StillCache gets a constructor that takes the pool, so its reads find the same kept lengths. It also gets a reading() of its own, whose stop answers to the cache's closing as well as the budget. movieNeed and decodeMovie have to rethrow Cancellation::Cancelled, so that a stopped read is not recorded as a failure of the file. inspectVideo takes a control and leaves raw-stream lengths unmeasured, to be measured separately later.

Tests should check several things. A read using reading() stops once the given Cancellation is cancelled, and also once the pool closes. post() after close() never runs its work. Work posted and then dropped by close() is destroyed and still ends the count, so close() doesn't hang. A file's length is measured only once when two jobs ask for it. A still cache that is closed in the middle of a read does not remember the file as failed.